When a message box comes up while no window of ours is active, it can end up owned by the hidden main window instead of the dialog the user is working in. This happens after the tray icon's menu, or when a tick or hot key fires while another program is in front. The box should go to our open modal dialog, so it appears over that dialog and blocks it, rather than floating on its own.

Today BoxOwner takes the thread's active window. Only when that is null does it fall back to the main window's last active popup. After the icon's menu, the active window is the hidden main window itself, so the box is owned by it. And GetLastActivePopup can also hand back the main window itself even though a modal dialog is running, probably because the dialog was never activated. The fix is to fall back when the active window is null or is the main window. If the popup lookup still yields the main window, the box should go to the innermost running modal dialog.

Modal loops can nest, so one global HWND is not enough. I keep a stack in the dialog code: DoModal pushes the handle when its loop starts and erases it by value when the loop ends. I erase by find rather than pop_back in case the loops unwind out of order. A static CDialog::InnermostModal returns the top of the stack, or null when it is empty. The existing check that sends a box for an invisible owner to the main window still applies afterwards. Tests should cover a box raised with the main window active while a dialog runs modally, and nested modal dialogs.